The pipeline passes benchmark still carries its own replacement of operator new to count heap allocations, its own malloc tuning against llvmpipe returning memory, and its own machine line in the results file. The shared benchmark support now counts allocations, tunes malloc and writes the machine and load lines for the other benchmarks. This one should use the same counting, the same malloc settings and the same results header. Its load average should also be taken before the run, as the other results do, instead of at the end, when it mostly reflects the benchmark's own work.

Today this benchmark replaces the global operator new and the two operator delete overloads. It counts every allocation in a file-local atomic, and draw_frame takes the difference around pipeline_.draw. BM_PipelinePasses calls mallopt for M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, so llvmpipe does not hand its per-frame memory back and fault it in again. write_results builds its own header from the GL_RENDERER string, hardware_concurrency, LP_NUM_THREADS and /proc/loadavg, and reads the load only after all the frames have run.

The frame-allocation program has the same kind of counter, split into program and driver allocations, and it is moving into shared support. The particle update benchmark already writes its header with bench::machine_and_load_lines and a load average taken beforehand. Keeping a second operator new here would duplicate the counting logic. It would probably also clash with the shared definition if this benchmark links against that support code, because a program can only replace operator new once. The header would also keep drifting from the one the other results files use.

So I drop the local operator new and delete, and read the shared counters instead. The shared counter sorts allocations by whether they happen between enter_driver and leave_driver. This benchmark never installs those GL callbacks, so everything lands in the program count. I still sum bench::program_allocations() and bench::driver_allocations() in a small helper, all_allocations. That way the figure stays a count of every allocation even if driver marking is switched on here later. The shared counters are long, so the before value becomes long. The difference added to times.allocations gets cast to std::size_t. It cannot be negative, because both counters only grow, so the cast is harmless.

For the malloc settings I call bench::keep_freed_memory() in place of the three mallopt calls. I still need to check that it sets the same top pad, trim threshold and mmap threshold, or at least values that keep llvmpipe from trimming. Otherwise the GPU times would shift for reasons unrelated to the passes. The load average is now read with bench::load_average() at the very start of BM_PipelinePasses, before the application and its context exist. It is passed into write_results, which hands it to machine_and_load_lines, and I keep only the frame count line of my own. The renderer, the thread count and LP_NUM_THREADS are no longer formatted here. Whatever the shared lines report about the machine is what this file will show, so I should read machine_and_load_lines to see how much of that it keeps.

The includes that only served the removed code go: malloc.h, atomic, new and thread. The skip message for an unwritable file stays as it is, and so do the per-pass counters and host_allocations. The frame-allocation program goes through the same shared calls. Both binaries have to build against the support code, and each needs exactly one definition of operator new.

For a check, the benchmark should still link and run, and host_allocations should come out about as before for the counted frames. A sharp rise would mean the shared counter is counting something extra. A drop to zero would mean its operator new is not the one in use. The results file should open with the same machine and load lines as particle_update_results.md. Its load average should be the one from before the frames, not after.